The CELP encoder commits to the single best-correlating pitch lag, then searches the fixed codebook and quantizes gains as if the decoder used the codebook vector unchanged. The decoder does apply phase dispersion to that vector at low pitch gains, so the gains the encoder picks can be wrong for what is actually heard. The encoder should try several of the best lags, each with its own fixed codebook and gain search, and keep the one with the lowest error. It should also score gains against the vector as the decoder will disperse it, so the encoded result matches decoder output more closely.

Right now `adaptive_vector` writes the pitch prediction straight into `st.old_exc` at `EXC_HISTORY + i0` and records `old_T0`, which is fine for the chosen lag. It is no good for trying several lags against one decoder state. To compare candidates I need an adaptive vector I can compute from a const state without touching its excitation. So I'll copy `EXC_HISTORY` samples from `st.old_exc + i0` into a local buffer, run `Pred_lt_3` there, and copy the `L_SUBFR` result out. The real `adaptive_vector` then runs once, for the winning lag, before `finish_subframe`. `Pred_lt_3` reads only backward from the write point, so that much history should be enough, though it's worth confirming for the largest lag plus the interpolation taps.

The gain search also has to know which dispersion state the decoder will use for each candidate gain pair. The decoder decides this inside `PhDisp` from `gain_mem`, `prev_state`, `prev_cb_gain` and `onset`, and it mutates all of those. I need a pure predictor that returns the state for a given cb_gain and ltp_gain. The rules are: thresholds of 0.6 and 0.9 in Q14, scaled by 256 to match ScaledShort. An onset when half the code gain exceeds the previous code gain, held for two subframes. A forced state 0 when more than two of the current and five remembered pitch gains fall below 0.6 and there is no onset. A state may rise by at most one step without an onset, and an onset bumps it up by one. I would rather not refactor `PhDisp` itself, since it is decoder code that must stay bit-exact.

Because the predictor duplicates decoder logic, a test has to pin it to the decoder. It should feed random `PhDispState` histories and gains to both the predictor and `PhDisp`, then check that the prediction equals the `prev_state` that `PhDisp` leaves behind. `quantize_gains` gains a parameter for the dispersed codes, and the existing tests need updating for it. `search_pitch` now fills a ranking, and its tests need updating as well.